When a command-line tool cannot save a file, it prints only "Unable to save file". It gives no file name and no cause, so users cannot tell whether the name was too long, a value could not be written, or the disk refused the write. Saving a prism under a ".pol" name also silently drops the prism values. Saves should report the path and the reason on failure. A save that loses values should still succeed but print a note saying so.

Today WriteDrawing builds a name buffer with room for an extension and calls canvas.WriteSceneFile(name, kindChoice). On failure it prints a bare "Unable to save file" and returns ExitWriteFailed. The writer knows why it refused: an empty name, a name too long for the extension, a trailing slash, or a non-finite coordinate. The disk write can fail too. None of that reaches the user. The other tool commands (scene, SVG export, render) repeat the same bare message. I am giving WriteSceneFile and ReplaceFileContents an optional reason string. Here I pass its address and route the failure through a shared SaveFailed(path, reason). It prints "path: Unable to save file: reason", leaves out the colon suffix when the reason is empty, and returns ExitWriteFailed. The other commands can then call it too.

For the lost-values case, I work out the kind up front with KCanvasPane::KindToWrite, using the current shapeKind. I have to capture the old kind before writing, because WriteSceneFile changes shapeKind. The GUI asks before saving, but a command-line tool should not prompt, so I only print a note to stderr after a successful save. Tests should pin the exact stderr text for each refusal reason. They should also check that the note appears only when values are actually lost, and never on failure.